Every FastCGI request now pays for system calls it does not need. Even a tiny answer sets both socket timeouts before the request finishes and clears them again afterwards, and each flush writes whatever is buffered, so a small answer leaves as several writes. Small answers should go out in a single write and touch no socket options. Large answers and reads that really wait should still get their time limits. A very short limit, such as the one used to end a cut answer, must be applied exactly and not ignored because it is close to the current one.

Today the connection's `bound_waits(ms)` does all the work at once. Unless the new bound is within a second of the stored `bound_ms_`, it calls setsockopt for both SO_RCVTIMEO and SO_SNDTIMEO. The listener calls it with `transfer_wait_limit_ms()` just before `FCGX_Finish_r` and with -1 just after. On a kept connection that is four setsockopt calls per request, for timeouts that only matter if a read or write actually blocks. Separately, `flush()` calls `FCGX_FFlush`, so the head, the body and the end records each leave in their own write.

My plan is to split noting a bound from applying it. `bound_waits` will only store the wanted bound. The bound goes onto the socket just before an operation that can block. For reads, that is the moment libfcgi's input buffer is empty and `FCGX_GetChar` will go to the socket. For sends, it is a direct write of `kDirectWrite` bytes or more, a buffered write larger than the room left between `out->wrNext` and `out->stop`, and the flush inside `FCGX_Finish_r`. A send cannot block while the kernel's send buffer still has room. I will count answer bytes per connection in `sent_` and skip the send bound until more than `kUnboundedSend` (16 KiB) have gone out. The system defaults for local and TCP sockets are several times larger, so this is conservative. Receive and send bounds are tracked separately, so setting one never costs a call for the other.

`flush()` will just report `FCGX_GetError` and leave the bytes in libfcgi's buffer. They go out when that buffer fills, when a large direct write first sends what is held, or at finish. A small answer then leaves in one write together with its end records. I need to check that no caller relies on flush actually pushing bytes out mid-answer, for example for streaming. Large pieces are still written at once, so the risk is probably limited to slow trickles of small writes.

The "within a second" tolerance has a flaw. A cut answer gets a 1 ms bound, and if the socket already has a bound under a second, the old check can treat 1 ms as close enough and skip it. I will keep the tolerance only for bounds of 1000 ms or more and set shorter ones exactly.

After `FCGX_Finish_r`, a new `end_bounds` replaces the `bound_waits(-1)` call. If `ipcFd` is negative the connection is closed: I reset the applied bounds and `sent_` so the next connection starts clean. On a kept connection I clear whichever bound was actually set, because the wait for the next request should be unbounded. Since `apply_bound` skips when the wanted value equals the applied one, a request that never set anything makes no calls here. The wanted bound also goes back to -1, so a read between requests is not bounded by a stale limit. `sent_` deliberately spans the requests on one connection, because the kernel buffer is shared across them.

A test should check four things. A small request on a kept connection should issue no setsockopt and send its answer in one write. An answer past 16 KiB should set SO_SNDTIMEO before the write that could block. A 1 ms bound should be applied even when the socket holds a bound under a second. After a bounded request, a kept connection should end with both timeouts cleared, and a reconnect should start with zero bytes counted.